The command-line converter ignores `--style`. QGuiApplication treats it as a Qt option and strips it from the arguments before our parser runs. The requested style is then lost or mis-parsed, and conversions come out drawn in the wrong style. Every option the user types, `--style` included, should reach our own parsing intact.

Right now main() constructs QGuiApplication with the real argc/argv and then hands QCoreApplication::arguments() to the QCommandLineParser. QGuiApplication consumes options it recognises as its own, and --style is one of them, so by the time our parser sees the list, our styleOption has lost its value. I could rename our option, but --style is the natural name for users. Another choice is parser.process() with the raw argv, but Qt would still act on the option itself. The cleaner fix is to capture the full command line into a QStringList first, decoding with QString::fromLocal8Bit as Qt does. Then QGuiApplication gets a copy holding only argv[0], and parser.parse() gets the saved list.

The catch is that Qt options like -platform can no longer be passed on the command line. That is acceptable here, since we already set QT_QPA_PLATFORM through the environment before the app exists. appArgc has to stay alive as long as app does, because QCoreApplication keeps a reference to argc, so a local in main() is fine. A CLI test should run the converter with --style and check that the chosen style takes effect and is not rejected as a usage error.